The test suites for the shell's message dialogs, startup, API tools and the UI helpers each set up and tear down the shell test hooks by hand. They repeat the same Reset calls and the recording switch, and they already disagree about what cleanup resets. On top of that, the task-message dialog tests check "a yes/no question ignores Escape and the close box" twice: once for the task dialog and once for the fallback dialog, in two nearly identical bodies. I want one shared way to prepare and clear the hooks, and a single data-driven test that covers both dialogs. That way the suites stay consistent and the tests stop drifting apart.

Each test class has its own init and cleanup. In the task-message dialog test, init turns the task dialog on and then resets TaskDialogTestHook and ApiToolsTestHook. It also switches ApiToolsTestHook recording on. Cleanup turns the task dialog back on but only resets ApiToolsTestHook. It leaves TaskDialogTestHook as the last test left it. The startup and API-tools tests reset both hooks in cleanup. The UI helper's ResetHooks repeats the same three shell calls next to its own UiDialogTestHook::Reset. That makes four copies of one sequence that have already drifted. Any future shell hook would have to be added in four places.

I'll move the sequence into a shared support header, reached as support/ShellTestHooks.h, with two functions in the test namespace. ResetShellHooks does what init does now: reset both hooks and turn recording on. ClearShellHooks is for cleanup, and it should clear both hooks, not just one. I'm keeping the two apart rather than calling ResetShellHooks from cleanup. Cleanup shouldn't leave recording switched on between suites, and the two names make each call site say what it means. The UI helper's ResetHooks calls ResetShellHooks and still resets UiDialogTestHook itself, because that hook isn't a shell hook. The dialog test keeps its SetTaskDialogAvailable(true) lines in init and cleanup. That switch is specific to that suite, so it doesn't belong in the shared helper.

Next are the two yes/no tests. yesNoDialogIgnoresEscapeAndTheCloseBox asks ConfirmDelete through the task dialog and saves a screenshot. fallbackYesNoIgnoresEscape turns the task dialog off and asks ConfirmOverwrite. Apart from that, both press Escape, call close, wait 20 ms, check that the dialog is still visible, and click Yes. They differ in three ways. First, the question itself. Second, what Yes returns: ConfirmDelete gives something that converts to 1, while ConfirmOverwrite returns mrYes. Third, only the first one takes a screenshot. The old first test stored its result in a bool and only checked that it was true, which is weaker than comparing it to an exact value.

I'll turn them into one QTest data-driven test. The columns are taskDialog, question, the expected Yes value and a screenshot name, and the two rows are "Aufgabendialog" and "Ersatzdialog". To carry the question in a column it needs a metatype. A captureless lambda converts to a plain function pointer, so I'll declare TQuestion as int(*)() and register it with Q_DECLARE_METATYPE at file scope, outside the anonymous namespace. A std::function would also work, but a function pointer is simpler and both lambdas capture nothing. An empty screenshot string means "don't save one", which keeps the existing confirm-delete image and adds none for the fallback dialog.

The edge case that matters is the comparison. result becomes an int, and the test uses QCOMPARE against the row's yes value. For the task dialog row that is 1, taken from int(ConfirmDelete(...)), not mrYes. If the table gave mrYes for both rows, the first row would fail for no good reason. SetTaskDialogAvailable has to be called before WithDialog so the right dialog opens. Cleanup restores it either way.

Once this is done, both rows should show that the dialog is still visible after Escape and close, and that clicking Yes returns the expected value. The other suites should behave as before and start from the same hook state. Some unrelated test tidying in the list and head-scanner tests goes in alongside, but it doesn't affect this file.